The Save command writes up to five schedule CSV files into one folder (the order schedule summary plus the chosen resource summary, order, resource and group schedules). Each file is replaced on its own as soon as it is written. If one fails partway, for example because the disk fills, the folder ends up holding a mix of new and old files from different schedules. A Save should replace the old files only when every file was written whole. Each failure should still be reported, with the system's reason where there is one.

Right now SaveOutputInMultipleCSVfiles calls SaveProjectSummary, then SaveResourceSummary and the other Save functions in turn, and ANDs their results. Each one writes through a CsvFileWriter and commits straight away. So a file that succeeds early replaces its old copy even when a later file fails. The folder can mix schedules. That is also true if the program stops between files.

I'll split writing from replacing. The Write... forms return a ScheduleCsvFile that has written its contents beside the target name and knows its failure message. The Save... functions become Write followed by replace, so single-file callers behave as before. In the multi-file save I collect every file first. I still write the later ones after a failure so each failure shows its own message. If any file is not written, I return false and replace nothing. Otherwise I replace them all. I considered stopping at the first failure, but then later problems would go unreported. A failure inside replace itself can still leave a partial set. Leftover temporary files on failure probably need cleanup inside ScheduleCsvFile, and that needs a look. writeCsvFile switches to a std::function fill because it no longer needs to be a template.

The header comment has to describe the Write forms and the system's reason in messages. The tests should use a file size limit to make each file's last byte fail in turn. They should check that every old file keeps its contents, and that exactly the files larger than the limit report "…NOT successful: " followed by the reason, in order. The existing test for a file that cannot be created now expects the appended reason.